Tests cannot start the service through bus activation the way a user's session bus does. They also cannot easily give it a configuration or read back the session log it writes. That makes it hard to check end to end that no new session starts once a close has been decided. The test support should cover this.

Today PrivateBus takes no arguments. It starts a daemon and exposes its address, and it has no way to name a folder of activation files, so the service can only be run directly. I give the constructor an optional service folder. Because it defaults to empty and is explicit, existing callers stay as they are. The bus probably needs a config file naming that folder, so I keep a TempDir for it. I declare it before daemon_ so that it is destroyed after the daemon stops.

The close path is changing so that the free counts are held from the moment a close is decided, and tests need to exercise that. They have to set up a home with temp, apilog and sessionlog folders and write plconfig.ini, with room for extra sections. They have to wait, up to a number of seconds, until the service answers on the bus the clients use. Then they read today's session-log records of one transfer kind, split into fields with the shared field splitter. A test should pin down that no transfer record begins after the close was accepted, and that an activated service comes up within the wait.